The tool windows' classes are still called TForm5, TForm6, TForm9, TForm10, TForm11 and so on. The numbers say nothing about what each window does, so anyone reading a call site or a connect() has to look the class up to know whether it is the text, resize, print preview or frames window. I'd like each of these classes to have a descriptive name that says what the window is for.

Nothing the user sees should change: titles, sizes, widget object names, the window's own object name and every behaviour stay exactly as they are.

The add-text dialog is defined as TForm9. Its constructor passes the object name "Form9" and the title "Add text" to FormBase, wires its controls with connect() calls against &TForm9::... slots, and defines about thirty member functions under that prefix. Those members cover drawing, erasing and saving the text area, scroll-bar and edit-field handlers, and the event, showEvent, closeEvent and eventFilter overrides. A file-local helper, TakeTypedPosition, calls the static TForm5::IsNumber. The free function ResultPictureReplaced takes a TForm9 pointer. The name TForm9 tells a reader nothing, and the same goes for TForm5, TForm6, TForm10 and TForm11 across the other window files.

I'll rename the class to TextWindow, and use TForm5's new name, FramesWindow, for the IsNumber call. The sibling windows get names of the same kind: ResizeWindow for TForm10, PrintPreviewWindow for TForm6 and SourceModificationWindow for TForm11. Every windows file gets the same treatment at the same time, so no file ends up mixing new class names with references to old ones. This is a pure rename. No logic, signal or slot wiring, or ordering changes.

I'll leave the string passed to FormBase as "Form9", and the same for "Form10", "Form6" and "Form11" in the sibling windows. The widget object names, such as "Edit1", "ScrollBar1" and "Button1", stay too. These strings are probably what tests, saved settings or findChild lookups rely on. Renaming them would turn a compile-time-checked type rename into a runtime lookup change that fails silently. Widget member names like Edit1, BitBtn1 and ComboBox1Change are just as opaque, and renaming them is tempting. I'll hold off: it would touch far more lines and every test that reaches into the members, and it is a separate job.

The header holding the TextWindow class declaration must change in step, including the ResultPictureReplaced declaration. So must every file that names TForm9 or TForm5: owners that create the window, callbacks such as ResultPicture, RefreshResult and PictureShortcuts that are set from outside, and any forward declarations. I'll search the whole project for each old identifier, including comments, test fixtures and build files that might refer to the type by name. If any serialization or reflection path uses the C++ class name rather than the object name, it needs a look. Qt's metaObject className, for instance, does change with the rename. Code that compares against the old class name string would break quietly, so I'll grep for "TForm" in string literals as well.

There are few edge cases, since behaviour is untouched. TakeTypedPosition still checks for an empty field, then digits, then toInt success and the scroll-bar maximum, and only the IsNumber qualifier changes. ResultPictureReplaced still handles a null pointer. Pointer-to-member connects are checked by the compiler, so a missed rename in a connect() fails the build instead of dropping a signal at runtime.

For tests, a clean build and the existing suite passing unchanged is the main proof. Any test that constructs TForm9 or the sibling windows gets updated to the new type names. I'd add or keep an assertion that the window's objectName is still "Form9", and likewise for the siblings. That pins down that the user-visible and lookup-facing identity survived the rename. A quick check that Result, TextFitsCanvas and the position fields behave as before guards against accidental edits during the sweep.